The CLI scanner tests and the option-help code do not build warning-free on every compiler we target. Clang 14 rejects the signal test's lambda, which captures a structured binding. GCC 12 raises -Wrestrict warnings where long strings are built by concatenating onto a temporary. The tests and help output should compile cleanly on both compilers and behave exactly as before.

The interrupt test loops over pairs of (SIGINT, 130) and (SIGTERM, 143), unpacking them as a structured binding named signal and status. It then captures signal in the lambda that calls kill on the child. Clang 14 cannot capture a structured binding in a lambda. I'll rename the binding to sig and want and copy them into plain const ints named signal and status. That way the lambda capture and the later checks keep their names and meaning. A short comment should say why those copies are there, so nobody "simplifies" them away.

The long-mask case builds its argument as "--mask=" + std::string(100000, '*') + "a.txt". In the option-help labels, the short-form label has the same shape: "-" + substr + value. Concatenating onto a temporary like this trips GCC 12's -Wrestrict. Building each string from one std::string with chained append calls gives the same bytes without the warning. The similar test for unknown-option error text, with its 200000-character name, needs the same rewrite. The help label should stay "-x VALUE, --name VALUE". The test expectations are unchanged, so the existing cases are the check: the exit statuses, the found output, and the exact error messages must all come out as before.